The fields of AddressEntry are named in PascalCase (Code7, Code5, PrefCode, Address, MatchKey, Note). Elsewhere in the codebase data members are lowerCamelCase, for example IndexedEntry's key and entry, LookupStats' visited and candidates, and StoredRecord's code7, code5, prefCode and address. Mixing the two styles makes the code harder to read and to keep consistent. The fields should follow the same lowerCamelCase convention. Every place that reads or writes them, including this lookup fuzzer's entry builder and its explain output, has to keep compiling and behave exactly as before.

Right now this fuzzer builds IndexedEntry values through Entry(). That helper sets r.entry.Code7, Code5 (which is code7 / 100), PrefCode, Address and MatchKey, where MatchKey is the normalized key. Explain() reads back Code7, PrefCode and MatchKey, and the KIRIMO_FUZZ_EXPLAIN dump in LLVMFuzzerTestOneInput reads back Code7 and PrefCode. The only thing wrong is style. AddressEntry stands out among the other structs, and StoredRecord already spells the same fields code7, code5, prefCode and address.

I'm renaming the AddressEntry fields to code7, code5, prefCode, address, matchKey and note, and changing every use at the same moment. Keeping the old names as aliases or accessors would only leave two spellings alive, and a struct with plain fields can't carry an alias cleanly anyway. The rename is mechanical, so this fuzzer needs nothing beyond the new spelling. Its format strings and the values it prints stay exactly as they are. Member functions such as IsAreaLevel() keep their PascalCase names, because only data members are moving. The same rename has to reach the refine tests, the KEN_ALL parser tests, the stored-dictionary and Qt tests, and the duplicated Entry helper in the conversion tests. I should probably also check the production sources that fill or read AddressEntry, such as the parser, the record encoder/decoder and the lookup code, since they have to change too.

No new test is needed, because behavior doesn't change. A clean build of everything, the fuzzer included, proves every reference was caught. The existing suites, such as the round trip through EncodeEntry and DecodeRecord and the CP932/UTF-8 equality check, confirm that nothing else moved.